Links a user downloads in the browser cannot reach the running download manager today. The only way in is by command line. An extension should be able to pass a link together with what the browser knows about it: referrer, cookies, user agent and suggested file name. The link then lands in the task list and starts at once when the user has turned asking off. Malformed, oversized or duplicate messages must get a clear answer without stopping the running program. If no instance is running, one should be started to take the link.

Today a second launch of the program hands its URLs to the running instance over its socket using the "ZIPVANE-URLS 2" framing. The instance answers per item with "added", "listed" or "unusable" under "ZIPVANE-ANSWER 2". A browser speaks native messaging instead. That means a separate host executable, started by the browser with the extension origin as its argument, reading length-prefixed JSON on stdin and writing length-prefixed JSON answers on stdout. I need that host to translate each message into something the instance understands. That needs a richer item than a bare URL, so the socket message grows a version 3: a "url" line starts an item, and "referrer", "cookies", "userAgent" and "filename" lines may follow it, each at most once.

I am keeping the strictness of version 2 rather than being lenient in the socket protocol. A version 3 message with a field the program does not know, such as "size", or any field before the first "url", is refused whole. A version 4 header is refused too. That way an older program never half-understands a newer peer. The leniency belongs in the host instead: unknown JSON keys like "size" or a nested "more" object are simply passed over, since extensions may send more than we read.

In the test setup, the fixture copies the host binary (ZV_HOST) beside the program. It also writes a settings file under the generic config location, with askWhereToSave=false and a downloadFolder inside the test directory, so browser links start immediately without a dialog. A small helper runs the host in a folder, writes the input, closes stdin and collects the decoded answers and exit code. Test links point at a loopback port that fails at once, so nothing leaves the machine.

The host's edge cases are what the data rows must pin down. A message of exactly 1 MiB is taken; one byte more is refused with "消息超过1 MiB" and exit code 1. A truncated length prefix or a truncated body both give "消息不完整" and exit 1, because the stream can no longer be trusted. Content problems, by contrast, are refused per message and the host carries on with exit 0. These are non-JSON or a JSON array ("消息不是JSON对象"), a file URL ("无法识别的URL地址"), a missing url ("消息中没有URL地址"), a non-string url ("消息中的字段不是字符串：url") and a CR/LF in cookies ("消息中的字段含有控制字符：cookies"). The last one matters especially because cookies end up in a request header. A repeated link gets "该URL已经在下载队列中了". Each row also checks the instance is still running and the list grew by exactly the added URLs.

The suggested filename has to be turned into a plain name inside the download folder. So "../报告 a.zip" must land as "_报告 a.zip". Without a filename, the URL's last part, "b", is used. Since the task starts at once, its FilePath is set, and I can check the last record's FilePath against the download folder.

Finally, when nothing is running, the host should start the program detached and still answer ok. The test copies both binaries to a fresh temporary directory and sends one link. It reads the owning pid from the task list's lock file, sends SIGTERM, waits for the lock to go, and checks the saved list holds the URL. The socket-protocol data rows get the version 3 cases as well. One is a well-formed two-item message whose second URL, "h/7", is unusable, answered "added" then "unusable".